The reconnect timing rule only says whether the next attempt is due yet, not how long remains until it is. Callers therefore have to keep checking. They should be told the remaining wait, so they can sleep exactly that long. The rule must still hold across the tick-count wrap.

Right now `reconnectDue` subtracts `lastTry` from `now` as 32-bit unsigned values and compares the result with `reconnectEveryMs`. That makes the tick wrap harmless, but it yields only a yes or no. A caller that wants to wait for the next attempt probably has to poll, or redo the same subtraction itself. I'd rather not have a second copy of the wrap-sensitive arithmetic, so the rule itself should return the remaining milliseconds, with 0 meaning due. Keeping the bool and adding a companion function would split one rule in two, so I'm replacing it with `reconnectWaitMs` and updating the header comment.

The elapsed time stays the unsigned difference, and the wait is `reconnectEveryMs` minus that difference, clamped to 0 once the interval has passed. Every current caller of `reconnectDue` still needs a look, with "due" becoming "wait is 0". The tests should pin down these cases:
- a full wait when `now` equals `lastTry`;
- 1 ms just before the interval ends;
- 0 exactly at the interval and long after it;
- the exact remainder across the wrap, for example `now` 100 after `lastTry` 0xFFFFFF00;
- 0 once the wrap gap exceeds the interval.